On the sign-in gate, if someone cancels a sign-in and picks another provider in the same turn, the cancelled sign-in finishes after the new one has started, and its ending makes the provider buttons look ready again while the new sign-in is still running. A press at that point, including right after the account service reports the person signed in, starts a third sign-in over the real one, and a brand-new account can then skip the welcome step as if it were a returning one. The newer sign-in should keep the busy look until its own end reaches the gate.

startSignIn sets it, cancelSignIn and a sign-out clear it, and runSignIn clears it through setWorking(false) whenever a sign-in's co_await on beginSignIn resumes. The welcome step's continueTapped and submitWelcomeConsent also set and clear that same flag. displayedSignInPhase shows busy if the account service is authenticating or m_isWorking is set.

The failure comes from the flag not knowing which sign-in it belongs to. Sign-in A is started, then cancelled, so m_isWorking goes false, and sign-in B is started in the same turn, so it goes true again. A's coroutine resumes later and calls setWorking(false), wiping B's busy look. While the service is still authenticating the displayed phase hides this. Once the service finishes B and emits isAuthenticatingChanged(false), before B's own co_await resumes in runSignIn, nothing holds the look. The buttons read ready, and a press launches a third sign-in that replaces B. B's outcome, including whether the account was new, is then lost.

Letting runSignIn skip clearing the flag would leave a normally finished sign-in busy forever. Making the busy look depend on m_signInsRunning is also wrong, because isSigningIn deliberately stays true after a refused cancel and while a cancelled task has yet to end, and the buttons must look ready after a cancel. So I give each started sign-in a number from a counter, m_signInsStarted, counted from one, and keep m_busySignIn as the attempt that owns the look, with 0 meaning none. startSignIn records the new attempt and passes it into runSignIn. A new signInEnded(attempt) replaces setWorking. It decrements m_signInsRunning and clears m_busySignIn only if it still names that attempt, then syncs the screen. A stale end from A therefore leaves B's look alone. cancelSignIn and authenticatedChanged simply set m_busySignIn to 0.

The welcome step's Continue should not share this state. A sign-in ending must not clear a running submission, and the reverse must not happen either. So it gets its own m_isSubmitting, set in continueTapped and cleared at both exits of submitWelcomeConsent, and also reset on sign-out alongside the sign-in owner. isWorking becomes the OR of the two in the header, and every internal use of m_isWorking switches to isWorking(). That covers the guards in startSignIn and continueTapped and the check in displayedSignInPhase.

For edge cases, the path in runSignIn where the account service is already gone now also goes through signInEnded. That path used to only decrement the count and left the busy look set, so releasing the look there is a fix, not a regression. It also calls syncScreen there now. A quint64 counter will not wrap in practice, and pre-incrementing keeps 0 free as the "none" value. The header comments for isWorking, isSigningIn and the new members need to explain the late-ending cancelled sign-in so the reason for the ownership check is not lost.

A test should reproduce the exact race. Start an email sign-in with the browser ignoring it, then cancel and press Google in one turn. Wait for both browser opens and the "sign_in_cancelled" journal entry, and check that the gate and buttons are still busy. Then hook isAuthenticatingChanged(false) to record the buttons' busy state and press Apple the first time it fires, and let the browser finish the Google sign-in. The test should assert that the look was busy at that moment, that only two auth_started events were tracked, that the second URL asked for google, and that the gate lands on the welcome step with no completion.